The tolvane screenshot program has its own dark-palette setup, switched on by TOLVANE_SHOTS_DARK=1, but the wizard screenshot program ignores that variable and always renders light. Both tools should honour TOLVANE_SHOTS_DARK=1 and give the same dark Fusion look, so a dark screenshot set is consistent across windows. The palette should live in one place, so the two cannot drift apart.

Today the main of the tolvane_screenshots tool builds a QPalette inline when TOLVANE_SHOTS_DARK is "1". It switches to the Fusion style and sets Window, Base, Text, Button, Highlight, Link, tooltip and related roles, then applies the palette with QApplication::setPalette. The wizard screenshot tool also needs a dark mode. Copying the same block there would leave two lists of colours to keep in step. I am moving the whole block into one helper, tolvane::UseDarkPaletteWhenAsked, beside the test doubles, since both tools probably already link those. The helper returns early unless the variable equals "1", so unset or any other value still gives the default look. In this file the inline block then becomes a single call, made at the same point, right after the application name is set and before the arguments are checked.

While moving it I am also setting PlaceholderText. Without it, placeholder text in empty line edits may not fit the dark background, and the wizard screenshots show empty fields. The wizard tool calls the helper right after constructing QApplication. A check should confirm that with the variable set, QApplication::style() reports Fusion and the Window colour is 0x2b2b2b, and that without it the palette is left untouched.